The sheet importer can still be pushed into runaway work or nonsense results by small hostile workbooks. An ODS file with huge repeat counts overflows the row and column positions. Repeated-space elements can unpack to gigabytes of text. Repeated relationships make an XLSX re-read the same shared-string table many times. Entity declarations multiply a few bytes into megabytes. Thousands of members and relationships make lookups take minutes. A legacy .xls with NaN or infinity bits shows "nan" instead of being refused. Each of these cases should end promptly in a correct reading or in a clear refusal, and the hostile-input tests should pin that down.

The hostile-input test file reads a workbook through ReadFirstWorksheet with default limits. Several of the fixes need tighter bounds to stay quick, for example a small maxUnpackedBytes or maxValues. So I first give the fixture's Read helper an optional ReadLimits argument and pass it through. Existing tests keep calling it with three arguments and are unaffected.

For ODS repeats, the reader adds number-rows-repeated and number-columns-repeated straight onto a long long position. A count of 9223372036854775807 given twice overflows. I am clamping positions at a point far beyond any sheet but far from overflow, and not rejecting large counts, because writers really do repeat empty rows and cells out to the sheet's end. The test places two maximal column repeats and two maximal row repeats after one value. The sheet must read with exactly one value, 7 at (1,1). The same rows followed by a real value must be refused with a message containing "超出", since that value lies beyond the sheet.

For text:s, the count is already checked to be between 0 and 65535. But a hundred such elements in a tiny part still mean millions of spaces. I count the spaces they stand for against maxUnpackedBytes. The test sets that limit to 1 MiB and expects a refusal containing "过多" with no values kept. It also checks that three spaces between 甲 and 乙 still read exactly as "甲   乙".

In the XLSX path, the loop over workbook relationships calls ReadSharedStrings or ReadStyles for every matching entry. I read only the first of each kind, since a workbook names one table of each. The test lists the shared-strings relationship twice over a 15-string table with maxValues at 10. Fifteen strings fit within twice the values once but not twice, so a second read would trip the bound. The read must succeed and give "14".

For entities, rather than bounding expansion after the fact, I refuse any part whose prolog holds a DTD before its first start element. No workbook writer emits one, so refusing outright is simpler than limiting expansion. The test rebuilds real archives with a doctype prepended to the worksheet, the shared strings, or content.xml. It also covers a plain DOCTYPE with no entities. Every case must fail with "文件已损坏" and keep no values.

Two smaller fixes round this out. ZipArchive::Find walks the whole member list, twice when case differs, and does so once per relationship. With 30,000 relationships over 30,000 members that costs minutes. I index the first member of each exact name and each case-folded name when the archive opens. The test builds exactly that case and expects "甲" back; it relies on that timing rather than asserting a time. In the legacy reader, a number whose bits are NaN or infinity goes straight into the cell. I refuse it as corrupt, as the other formats do. The test builds an .xls with LegacyXlsBuilder holding a text header and one bad number, for each of quiet NaN and infinity, which is why the file now includes that builder's header and <limits>.